In the HTML report, the attachment size chart and the tables read badly. Size chart labels crowd each other or wrap awkwardly. On wide screens the chart stretches without limit and its text grows with it. Table headers refuse to wrap, and long names break at arbitrary characters. The report should stay readable at any window width, from narrow to very wide.

Today the stylesheet gives the chart SVG width:100% and a 34rem minimum, but no maximum. On a wide window it scales up without bound, and because SVG text carries no explicit font size, the labels scale with it. I'll cap the chart at 50rem and lower the minimum to 30rem. Setting font-size:13px on SVG text gives the default a fixed value in user units. Either the bar labels shrink, or the chart side gets each boundary labelled once under a tick, with a "0" at the start and an axis caption. That probably needs a taller viewBox. The .small class at 12px then fits those tick labels. The narrower minimum keeps horizontal scrolling rare on small screens.

In the tables, every th and td outside the name column gets white-space:nowrap, so long header texts force wide columns. I'll let headers wrap and give them a 4.5rem minimum so short numeric columns don't collapse. Name cells currently use overflow-wrap:anywhere, which lets the column shrink below its longest word and then break words mid-string. Switching to break-word only splits unbreakable runs. I'll also drop the name min-width to 8rem and cap it at 24rem so one long name can't push the numbers off screen. Since this is all CSS, a test can only sanity-check the rendered report at narrow and wide widths. The generator should still emit the class names the styles target, such as chart-wrap, small and name.